The sources do not follow one consistent layout. Many lines in the contact-sheet tests and the art-rendering code run far wider than the rest of the project. Braced initialiser lists are written with inner spaces in some places and not in others. Lambdas open their body on the same line. This makes the code awkward to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is that these files match the project's formatting style, at a narrower width, with no change in behaviour or in the rendered images.

Right now the contact-sheet test file mixes layouts. Calls such as the `drawImage` in `drawFrame`, the gradient fill in `composeFrameRow` and the long `drawText` caption all sit on single very wide lines. Braced lists like `needleMarks`, the `knobs` pairs and the `drawFrame` boxes carry spaces just inside the braces. The lambdas `brightnessAt`, `darkestAt` and `darkest` open their bodies on the same line as the capture list. The logical-not in `drawFrame` is written as `! image.isValid()`. The knob and toggle drawing code and the embedded-resources test have the same wide gradient and chained calls.

The need is purely presentational. I want one mechanical style that the formatter applies everywhere, so later edits do not drag unrelated reflows into review. That means a narrower column limit. It also means braced lists with no inner padding, lambda bodies opening on their own line, and `!` hugging its operand. Wrapping happens at argument boundaries, so coordinate pairs stay together where possible: x and y on one line, width and height on the next. Calls that cannot fit break after the opening parenthesis, as with the `setGradientFill` call.

I run the formatter over the affected files rather than hand-editing them. Hand edits would drift from what the tool produces and be undone the next time anyone formats a file. I also avoid mixing any logic change into this pass, so it can be reviewed purely as layout. Where the tool's output is not the prettiest, I accept it. Examples are the `least = std::min (...)` in the `darkest` lambda, where `.getBrightness()` ends up on its own continuation line, and the `fontFiles` array, which becomes one entry per line. I accept these for consistency rather than fighting the tool with local overrides.

There are a few spots where layout touches meaning, and I check each one:
- The caption in `composeFrameRow` gets split into two adjacent string literals. The compiler concatenates these, but the break has to keep the double space after "LAMP" intact. Otherwise the rendered caption in the frame row would change.
- The `reduceClipRegion` rectangle still builds from `face[0]` through `face[3]` in the same order, and `.getSmallestIntegerContainer()` still applies to the whole rectangle.
- In `fileBytes`, the chained `getChildFile` calls stay in the same order, just one per line.
- No numeric literal, colour or coordinate should move between arguments.

The same reformat reaches beyond this test file: the embedded-resources test and the knob, switch and lever drawing routines. The embedded-resources test also picks up another include in the same sweep. Probably other sources get swept too, so I should look over the rest of the tree for stray wide lines. Since the art-drawing code feeds the cached images, any accidental change there would show up in pixels, not just text.

For verification, the existing tests are the right pin. `NeedleLandsOnThePrintedMarks` and `IsWrittenForPeopleToLookAt` read pixel brightness from the composed panel and background. `EmbeddedResources` compares resource lookups and byte sizes against the files on disk. All of these should pass unchanged, and the generated contact sheet should be identical to before. I do not add new tests for a layout-only change. A formatter check in the build could keep the style from drifting again, but that is a separate decision.